The Python binding decides by itself which names mean which objective ("memory", "latency", "balanced") and which workload operation names set which weight ("hits", "misses", "reverse", "prefix", "common_prefix", "longest_prefix"). The C++ estimate library has no way to turn these names into values. The vocabulary therefore lives only in the binding, where no C++ test can reach it, and another front end would have to write it again. The estimate layer should own this mapping, with unit tests, and the binding should use it. What Python users see should not change.

Right now `objective_of` and `workload_of` match a Python str against ASCII literals, using small `is` lambdas built on `PyUnicode_CompareWithASCIIString`. `workload_of` handles "batch" first, since it is a batch size capped at UINT32_MAX and not a weight. It then picks a `Workload` field with a chain of ternaries and raises a ValueError naming the operation when nothing matches. `objective_of` works the same way for the three objective names. The whole vocabulary sits inside CPython-specific code, so it only gets exercised through Python.

I want the estimate namespace to own the vocabulary. It needs two plain C++ functions on `std::string_view`. `objective_named` returns `std::optional<Objective>`. `workload_weight(Workload&, op)` returns a pointer to the matching field, or nullptr. "batch" stays out of `workload_weight` on purpose. It is not a weight, and the binding still checks for it first because it needs its own range check. Returning a field pointer keeps the binding's existing flow intact: look up the field, raise if it is null, otherwise store `weight_of`.

To call these functions the binding needs the str's text as a `string_view`, so I add a small helper, `name_of`, built on `PyUnicode_AsUTF8AndSize`. The edge case is a str with no UTF-8 form, for example one holding lone surrogates. In that case I clear the error and return an empty view. No name is empty, so the lookup fails and the usual "is not one of …" ValueError is raised, using `%U` on the original object. The old comparison also simply failed to match there. The view borrows the str's cached UTF-8 buffer, so it is only used while the object is alive, and that holds because `name` comes from the item tuple.

The C++ test should pin the exact vocabulary. Each of the three objective names must map to its objective. Near misses must give nullopt: the empty string, "Memory", "size", "hits", and "balanced" with a trailing space. Writing a distinct value through each operation's pointer must yield {1,2,3,4,5,6,0}, which proves each name sets only its own field. "batch", "", "hit" and "Hits" must all return nullptr.